When I load a parameter set from a file with "Daten laden", the host gives no sign that work is going on: no busy state, no progress bar, no way to abort. If the file can't be loaded, the only sign is a log line. I want the load to behave like any other engine run, and I want a failed load to pop up an error box.

Right now RunFlow calls set.LoadFromFile(dlg.filePath) directly when the user chose a file and is not saving. Nothing brackets it as a run of the host, so StartCalculation/EndCalculation never fire, and no failure text comes back to the dialog. I'll wrap the call in a scoped RunBracket on CurrentHost.load(). Keeping that scope tight means the run ends before any message box opens. I'll also pass a failure string to LoadFromFile. This probably needs the extra out-parameter on ParamContainerSet::LoadFromFile, which I still have to check. When the string is non-empty, I show it with platform::ShowMessage, captioned "Fehler", with the Error icon. Saving and the data-table path stay as they are.

An abort should only put its hint in the log, with no box, so the set must leave the failure string empty in that case. Rows should survive every failure. A test should cover three cases: a damaged file with the line number, a missing file with its reason, and an aborted load. In each case it should check that the host calls are exactly StartCalculation then EndCalculation and that the row count is unchanged, and, where a box is shown, that its text matches the logged line.